While an import or index rebuild runs, the main window still accepts other commands: a new import window can replace the one in use, a rebuild, a cache deletion, the link settings or the card's odds and live fetches can start alongside it. Esc or the close button can dismiss the running window, and quitting does not ask first. Wanted: while any job runs, every other action is refused and the running window stays open. Quitting asks, and "yes" stops the job first. Deposits report their outcome and refresh the account panel. Refused inputs focus the bad field. Help items without an address say so.

Today every window seems to decide for itself whether it can run. The import window, the rebuild window and the card's fetches each drive the data link, but nothing shared tells the main window that one of them is in progress. So the menu bar and the central widget stay usable during a job. Triggering actJvImport or a link-properties OK can probably delete or replace the import window while its download loop is still on the stack. The card's fetches and the start-up link check also appear to reach the link through an import window. That ties two unrelated paths together and creates windows nobody asked for.

I want one notion of "a job is running", owned by the main window. The main window gets a TJobHost around its runner and subscribes to the runner to show the busy state. While busy, it disables the menu bar and central widget, and each action refuses to start if a job is active. A second Begin on the runner returns false. I prefer this to a per-action "is the import window running" check. The rebuild, the card fetches and imports all have to block each other, and a single runner makes that one rule. Disabling the widgets alone is not enough, because actions can still be triggered directly, so the refusal has to live in the actions too.

The edge cases need care. While running, Esc and close() on the import or rebuild window must leave it visible and modal. Esc on an idle import window must still run its closing step: it stores the odds choice into NotGetOddsJV and puts the kind radio back to the first. Closing the main window during a job asks "処理の実行中です。\r\n中止して終了しますか？". "No" keeps everything running. "Yes" tells the import to cancel, so the log shows キャンセル, and the window closes only after the job has unwound, not from inside the nested loop. A cache deletion while busy must not even show its confirmation. The card fetches should put focus back on the card grid afterwards.

Related gaps get fixed at the same time. The deposit prompt now probably comes from a QInputDialog inside the window. I move it behind a services hook so a test can answer it. The outcome is then shown: "即PAT入金が完了しました" on success, "即PAT入金に失敗しました（-5）" on failure, nothing on cancel. The account panel is refreshed either way. Help actions whose URL is empty are disabled with the tooltip "アドレスが設定されていません". A rejected start year or month focuses edtStartYear or edtStartMonth. The destructor has to unsubscribe from the runner and delete the central widget before the reader and settings go, because the card now uses the jobs.

The tests depend on one awkward fact: btnExecDownloadClick and btnExecClick block while pumping events. So I probe from a zero-interval QTimer that acts once running() turns true. From there it fires Esc, close, every name in a shared kRefusedWhileBusy list and the main-window close. After return it checks that the same import window survives (a QPointer, compared with CentralImportWindow), that busy is cleared and that the actions are enabled again. For the card fetches, a runner subscription records the job names "オッズ取得" and "速報取得" and triggers the refused actions mid-job. Another test deletes every import window, runs both fetches and expects no import window to be created. A later import window must still log インポート開始.

For deposits I extract the IPAT account setup into StoreIpatAccount so two tests share it. I add a deposit_amount_ member that the hook returns, and drive a sandbox.ini with IPATDLLSokuPatNyukin=0,-5 so one call succeeds and one fails. Across all three cases the panel's fourth value should read 120,000.